The metrics endpoint reports one total for all script errors, so an operator cannot tell which script is failing. It also says nothing when saving the ban file fails. Script errors should be broken down by script file, and failed or refused ban-file saves should be counted, so both problems show up in monitoring.

Today MetricsSources gives scriptErrors as a function that returns a single uint64_t. The endpoint prints that as one unlabelled varn_script_errors_total sample. The script host does not yet keep errors per file through its error hook, but can, so the number we need is not kept per file. I'll change the source's type to a map from script file name to count, and the writer will emit one sample per entry with a script label. A map keeps the output order stable between scrapes. Every loaded script should appear at 0 before its first error, so I'll seed entries when a script loads. The file names go through MetricsText::printable so that odd characters can't break the label text.

For the ban file, the save code keeps only whether the last save failed, not a count of failures and refusals. I'll add a banFileSaveFailures source that Server fills from the ban list, and render 0 when it isn't set. Tests should pin down the per-script labels, the 0 entries for scripts with no errors yet, and the new counter.